When an update check finds a newer release, the result facts give the new release's date but not its time of day. Users who see several releases on one day can't tell them apart. The new release's time should be shown in the user's own time format, and nothing should be shown when the release has no time of day.

The user-date helpers today give a short date and a short time from a DateTime. The short time is built by hand with wsprintfA and the user's time separator. checkResultFacts needs a time of day for check_.newDate(), which is a double in OLE automation form: whole days, with the time as the fractional part. I want a function that takes that double and returns text in the user's locale. VariantTimeToSystemTime followed by GetTimeFormatA with LOCALE_USER_DEFAULT handles the locale's own layout, AM/PM and seconds, which the hand-built "%02d%c%02d" form does not. If either call fails, the function returns an empty string.

The edge case is a date with no time part. I take the absolute fractional part, so dates before the epoch work. I round it to whole seconds, and if the result is 0 or 86400 modulo a day, I treat it as midnight and return an empty string. That way a float value just under a whole day doesn't show as a stray "23:59:59" or "00:00". A test should cover whole-day values, near-whole values that round to midnight, negative dates, and an ordinary afternoon time.